Two cases about a log sample that is held when the program exits are still switched off. The first is a sample taken in the last pass before Exit, because the log's interval came due in that pass. The second is a held sample whose items changed in the options window before it was judged. Both behaviours should hold: the next run should find the sample, and each value should be stored under its own item or dropped, never under an item that moved into its place.

The fixture HeldSampleAtExitReviewProbe has two tests named with the DISABLED_ prefix, so the test runner skips them. Both set up the log, set LastLogSample to TimerSec() minus 120 seconds so the interval is due, and then call RegistraLog. The first checks that a sample taken in the last pass before Exit is kept for the next run, in the same way as a sample the database could not take before the end. The second removes an item in the options window between the sample and the pass that judges it. Its OK rebuilds the value fields, so values could shift onto the items that moved into the removed item's place.

The behaviour in the logging code probably has to change in other files so that a held sample keeps the items it was read for. I turn the tests on by dropping the prefix rather than rewriting them, because their comments already state the wanted contract. They need to pass against that fix. The neighbouring case, a sample judged by a pass before Exit, already runs and should keep passing.